In the source view's column-width code, the formula for how wide a cell must be (the delegate's size hint plus a fixed slack) is written out three times. Two copies sit inside the cached measuring lambda and one in the plain width helper. If the slack or the measuring rule changes, the copies can drift apart and columns would size inconsistently. The formula should live in one place, and widths should stay exactly as they are.

Today `cellWidth(index)` asks the tree's item delegate for a size hint using `tree->cellOption()` and adds `kCellSlack`. The caching lambda further down computes the same thing with a locally prepared `opt`. It does this once for decorations that are not a `QIcon`, which bypass the cache, and once when filling `cellWidths` on a cache miss. Those two spots repeat the whole expression instead of calling the helper. They cannot call it, because the helper always builds its own option and the lambda needs to pass the `opt` it already holds.

I'll give `cellWidth` an overload that takes the style option explicitly and holds the formula. The existing one-argument form becomes a thin forwarder that passes `tree->cellOption()`. Callers of the one-argument form, such as `valueWidth`, keep the same signature and behaviour. The lambda calls the two-argument form with its `opt`, so it still measures with that option. Caching by display text and icon cache key stays as is. I don't want the lambda to switch to the one-argument form, since that could measure with a different option than `opt`. Results should be identical, so a test can check that column widths for a mix of icon, non-icon and repeated cells match what they were before.